Downloads of files larger than 4 GiB do not work. Block offsets, part boundaries and request ranges are held in 32 bits across the download path, so anything past 2^32 bytes is truncated or wraps. The part and hash-set arithmetic must also stay exact for large files, up to the 256 GiB size the tests use as the largest large file. A file of N parts must report N parts in its hash set, plus an empty last one when it ends exactly on a part boundary. Files under 4 GiB must behave exactly as they do today.

The download code holds byte positions as uint32_t throughout. CTARNNetDownloadBlocks::Reset and ChooseBlocks read file_.GetSize() into a uint32_t. AcceptBlock and Unstore take 32-bit starts and ends. ITARNNetPartStorage writes, reads and digests at 32-bit offsets. In CTARNNetPeerDownload, IsLastRequiredOfPart and PartFailed compute partStart and partEnd in 32 bits. Once a file passes 2^32 bytes these values wrap, and blocks land in the wrong place or the wrong part is checked. The hash-list test reflects the same limit: its file size is a uint32_t, so it cannot describe a larger file at all.

I am widening every offset and range end to uint64_t, including the pairs that track what a source was asked for and the outstanding ranges. Part indices and lengths stay 32-bit. A part index is offset divided by kPartSize, which fits easily, so I cast it explicitly rather than widening it. A single part or digest length also stays within 32 bits, so DigestRange keeps a uint32_t length. Widening only what actually holds a position keeps the change smaller and the intent clearer.

BuildRequestParts can now probably fail to produce a payload for some ranges, so the caller sends the request only when there is one. I still need to check that the wire encoding of large offsets is handled wherever those requests are built.

The tests need to pin down the boundaries. At 4290048000 bytes the file is exactly 441 parts and has 442 hashes, while one byte more gives 442 parts with a last part of 1 byte. I also want cases at 0xFFFFFFFF, at exactly 2^32 and at 2^32 + 1. At 256 GiB the hash set must accept 28257 hashes and reject 28256. For each size the test should check four things:
- PartCount gives the expected number of parts.
- PartStart of the last part plus its length equals the file size.
- The length of the part one past the end is zero.
- HashSetCount adds the extra empty hash only when the size is an exact multiple of kPartSize.

PartStart(28256) must equal 28256 × kPartSize computed in 64 bits, which catches any product done in 32 bits.